FrameLimiter's constructor takes a per-instance frame interval, and each object stores it, but the only caller always passes the same class-wide value. That makes the interval look configurable per window when it isn't. I'd like the limiter to use its single fixed interval directly, with no extra parameter or state, and to keep throttling repaints exactly as it does now.

Right now limit() finds the top-level window and, if that window has no direct FrameLimiter child, creates one with IntervalMs. The constructor copies that value into m_interval. eventFilter then checks each UpdateRequest for the window against it. If nothing has been painted yet, or at least m_interval ms have passed since m_sincePaint, the filter stops m_later, restarts the elapsed timer and lets the event through. Otherwise it swallows the event and, if m_later isn't already active, arms it for the remaining time. Because the constructor is private and limit() always passes IntervalMs, m_interval always equals that constant, so the member and the parameter carry no information.

I'll drop the parameter and the member and read IntervalMs at both use sites: the comparison and the remaining-time computation. The comparison stays >= so behaviour is identical. While editing the header I'll mark the now single-argument constructor explicit. I'm not adding a setter, because nothing asks for per-window intervals. Other callers of the constructor probably don't exist since it is private, but that's worth a grep. A test should check two things. First, a second UpdateRequest inside the interval is swallowed and later delivered once by the timer. Second, a request arriving at or after the interval passes straight through.